The path-based form of session lookup (the one used by the help pages) currently resolves a session from its key and incarnation alone. It does not know which client address is asking. The lookup should take the requesting client's address into account, the same way other lookups probably do.

Right now Session::get_session has a help form that takes a session key, an incarnation number and a dlib::outgoing_things, and returns the matching session. It throws HttpExceptImpl when the key is malformed, for example a path-traversal string like "../../etc/passwd". Nothing about the requester reaches this form. So whatever per-client handling the session code does elsewhere (probably binding to or logging the remote address) can't apply to help-page requests. I'm adding a client address parameter to the help form, not fetching the address from some global request state. An explicit argument keeps the function testable and keeps its dependencies visible.

Every caller of the help form needs updating, probably the help-page handler, which has to pass the remote address of the connection. The existing test should pass "127.0.0.1" in both calls. It should still pin down two things. First, a valid key with incarnation 2 returns the same session. Second, a malformed key still throws HttpExceptImpl regardless of the address.